ASCII lowercasing is written out by hand in more than one place. The readme layout code has its own local helper, and the page style property-name parser inlines the same expression. These copies should share one implementation so that case folding behaves the same everywhere and is not maintained twice.

Right now `NamesUnsafeScheme` folds each scheme character through a file-local `Lower`. It maps 'A' through 'Z' to lowercase by offset and leaves every other byte unchanged. `PropertyName` in the page style code repeats exactly that ternary inline. I am moving the shared behavior into the platform text header as `AsciiLower`, deleting the local helper, and calling the shared one from both sites. I am not reaching for `std::tolower`. It depends on the locale and is undefined for negative `char` values, while the hand-written version is strictly ASCII and does not depend on the locale, which is what scheme and property-name matching need.

The new function has to keep those semantics exactly: only uppercase ASCII letters change, and bytes with the high bit set pass through untouched. A test should pin that mapping directly, for example 'A', 'Z', '@', '[', a digit, and a non-ASCII byte. It should also check that a mixed-case scheme is still recognized. Other copies of this idiom elsewhere in the project probably still need a look.